The two dimensioning windows share helper code that only works because both windows happen to give their members the same names. The measure-list tick following is one such helper. It should work from what a window explicitly hands it, not from member names matched at compile time, so either window can be renamed or changed safely.

Today the header has a template overload of followMeasureTicks that takes any window. It reaches into the window's CheckListBox1, poradi_opatreni, zapni_tlacitko and vypni_tlacitko and forwards to the plain overload, which takes the list, the order vector and a switch callback. The template compiles only while both windows keep those exact names, and a mismatch would show up as an instantiation error inside this header instead of at the call site. The neighbouring helpers for calculation input, the run, and the row members are moving off name-matching templates onto explicit parameters at the same time.

Here no new type is needed. The plain overload already takes everything explicitly, so I drop the template and have each window call it with its own list, order, and a lambda that switches a measure on or off. Both windows' call sites need that update. A test should confirm that a ticked item still calls the switch with true, an unticked one with false, and that the measure number comes from the order vector.